The cash book window accepts amounts with fractions of a cent. Entering "0,005" or "12.555" as a deposit is stored as it stands. The stored entries then no longer match the balance as it appears in two-decimal form, and what is shown can disagree with what the listed amounts seem to add up to. Cash is counted in cents, so saving should refuse any amount with more than two decimal places. It should show a critical message, store nothing and leave the text in the box. Whole-cent amounts, including "0,010", should still be saved as before.

Right now Speichern_Click gets the amount through KassenbetragAusText. That function turns every "." into "," in place and parses the German number. When nothing numeric comes back, the user gets "Die Summe ist nicht numerisch!" and the save stops. A number that does parse goes straight to the booking with whatever precision it has. So 0,005 becomes a real Zugang. The running Saldo picks it up, but the label and the list format to "0.00". After a few such entries the visible balance and the visible amounts drift apart. The cause is simply that there is no rule on precision. Parsing is correct, and the gap is between parsing and booking.

I want the rule as a small pure function next to KassenbetragAusText in the rules module, so it can be tested without the window. I'll call it IstCentbetrag. It returns whether rounding the amount commercially to two places with RundeKaufmaennisch leaves it unchanged. The alternative the code suggests is to round silently before booking. That would store an amount the clerk never typed, and in a cash book that is worse than refusing. Counting characters after the comma is another option. It would wrongly reject "0,010", and it ties the check to the text rather than the value. Comparing the rounded value exactly with the original is what I need: a string like "19.99" parses to the same double that rounding to two places produces. This probably holds as long as RundeKaufmaennisch builds its result in a way that maps back to the nearest double. I'll check that for values like 12.56 and 1234567.89.

Edge cases to cover: zero and negative whole-cent amounts must pass, since the sign is handled by the direction logic and is not my concern here. Tiny fractions such as 1e-7 and -0.001 must fail. A large value with a third decimal, 1234567.891, must fail too, and 1234567.89 must pass.

In the window, the new check goes right after the non-numeric check and uses the same style. The message is "Die Summe darf höchstens zwei Nachkommastellen haben!", with OK, the Kritisch symbol and the title "unvollständig", and then a return before the direction is read or anything is booked. The box keeps the converted text, e.g. "12,555", just like it does for the existing wrong inputs.

For tests, I'll add a unit test of IstCentbetrag with both lists of values. I'll add the two sub-cent cases to FalscheEingabenSpeichernNichts, checking the message and the remaining text. I'll also add a window test. It tries four sub-cent entries, in both separator styles, and checks that nothing is stored and Label6 stays "0,00". Then it books 0,01, 0,01, 0,010 and 12,56 in, and 1,50 out. Every stored Saldo must format the same as the running sum of Zugang minus Abgang. The final Saldo must equal exactly 11.09, and both the label and row 4 of the list must show "11,09". That test needs FormatZahl, so it needs the zahlen header.